The permix test sources do not follow the formatting style the rest of the project uses, so running the formatter over them produces a large whitespace-only churn and mixes unrelated reformatting into real reviews. The tests for wildcard matching, file finding, mask letters, switch parsing, descriptor parsing and file security each have their own spacing and alignment habits. I want them brought into the common style so that the formatter is a no-op on them afterwards. Behaviour must not change: every test case, name, value and expectation stays exactly as it is.

Today the test files in this area are written in a layout that a formatter would rewrite. Empty class bodies for the parameterised fixtures, such as permix_wildcard_test, are written as a bare pair of braces. Brace initialisers like WildcardCase{...} and std::vector<std::string>{...} have no space before the brace. Continuation lines in INSTANTIATE_TEST_SUITE_P and in EXPECT_EQ calls are aligned under the opening parenthesis. In the file security test, the fixture constructor puts its whole initialiser list on one line after the colon, and the fields of FakeDisk have trailing comments padded into a column.

The house style, as I read it from what the formatter wants, is different on each point: a space inside empty braces, a space before a braced initialiser list, a plain four-space continuation indent instead of alignment to the open bracket, constructor initialisers broken one per line with the colon and the commas leading, and trailing comments set one space after the code rather than aligned. None of this affects what the code does; it only decides where whitespace goes.

I want to apply the formatter to the whole set of permix test files in one go rather than hand-editing only the lines I happen to touch. Doing it piecemeal would leave the files half in one style and half in the other, and every later change would drag in more reformatting. Doing it by hand is also error-prone in the long Values lists, where it is easy to drop or reorder a case. So the changes in this file are mechanical: the fixture class, the wildcard case list, and the two vector literals in the file-find tests. The same treatment goes to the mask-letter and switch-parsing tests, the malformed-descriptor and canonical-order tests, and the file security fixture.

The edge cases are the things a formatter can subtly break. In the wildcard list there are non-ASCII patterns such as "ÄRGER.*" and "ärger.txt"; the bytes of those literals must survive untouched, since the test name generator builds names from them through SpelledName. The comment inside the mask-letter list, about an unknown letter spoiling the parameter, must stay attached to the cases after it. The opaque byte array for the callback entry in the file security test only changes its continuation indent, and its values and order must not move. Nothing is reordered anywhere, so parameter indices and generated test names remain the same.

Other files probably need the same pass so the formatter is a no-op across the test tree; whether any further sources outside these tests still disagree with the style is worth a look, but I keep this effort to reformatting only and do not fold in any logic edits, so review stays a whitespace check.

No new test is needed because nothing observable changes. What I want to pin down is that the suite builds and every existing parameterised case still runs with the same generated name and the same outcome, and that running the formatter again over these files leaves them unchanged.